When the CPU load helper is started by a parent that ignores or blocks SIGTERM, it does not die when that parent dies. It keeps running as an orphan. The helper should exit whenever its parent goes away, whatever signal state it inherits.

At present the helper reads its parent's pid with getppid(), asks for SIGTERM through prctl(PR_SET_PDEATHSIG), and returns if the parent already changed. It never touches its own SIGTERM disposition or mask, and both come from whoever spawned it. If that parent set SIGTERM to SIG_IGN, the death signal is simply dropped. If SIGTERM is blocked, it stays pending. Either way the helper lives on.

The fix is to reset the state before the prctl call. I will put SIGTERM back to SIG_DFL with signal() and remove it from the blocked mask with sigprocmask(SIG_UNBLOCK). Choosing a different death signal such as SIGKILL might avoid this, but the code already uses SIGTERM, so I keep that choice and repair what the helper inherits. The reset has to come before the request so no window remains.

The test should start a shell that runs trap '' TERM before launching the helper. It then checks that the helper still ends when the shell is killed.